Users who type on an Arabic or Kurdish keyboard get Arabic-Indic (U+0660–U+0669) or Persian/Kurdish (U+06F0–U+06F9) digits. Fields that hold numbers should store ASCII digits, such as a telephone number typed into a subject field. Today these digits are refused or stored as they are, so a user cannot type a number without switching keyboards. Separately, the file name proposed for a new document is built from the stored school name. It shows heh plus a zero-width non-joiner and Arabic yeh in place of the Kurdish ە and ی the user typed. That makes names look wrong outside the program.

At present typeKeys and toStoredText take each char16_t as it comes. typeKeys hands it to cp1256::encodeChar. toStoredText checks cp1256::contains, then falls back to kurdishSpelling. An Arabic-Indic or Extended Arabic-Indic digit is neither in the code page nor a Kurdish letter with a spelling. So it probably ends up refused, or recorded as uncovered. I'll add a small mapping, asciiDigit, for the two ranges U+0660..U+0669 and U+06F0..U+06F9. It returns every other character unchanged, and both loops run each character through it before anything else. Mapping at this one entry point keeps the code-page logic untouched. It also lets other callers, such as the register entry key filter, reuse the same function.

For the file name, the document commands currently pass FontTextToUnicode(schoolName). Kurdish letters are stored through their spellings. So ە comes back as ه followed by U+200C, and ی comes back as U+064A or U+0649. I'll add typedKurdishText. It runs FontTextToUnicode, then folds each ه+ZWNJ pair into U+06D5 and both yeh forms into U+06CC. A ه without the non-joiner is the consonant and must stay. I'll declare both functions in the header, and asciiDigit must be visible above typeKeys.

Tests should cover these cases. A typed "ڕۆژی هەینی" should round-trip through toStoredText and then typedKurdishText. ه followed by ا should stay as it is. Both digit ranges should become "09" in stored text. The Arabic percent sign U+066A should not change. Typing mixed-script digits into a telephone field should append ASCII digits.